When a list has been moved to another zone on one device, a second device follows the move, and its user then deletes the list, a fetch answer that was already on its way can still bring the record of the list's old life in its original zone. Today that late record comes back on the second device as if it were a list made anew there, so the deleted list reappears. The user's deletion should hold: the list stays gone on that device, as it is on the server and the other device.

In deleteRowsLocally the write gathers `deleted` from lastKnownCopies, the last known server copies of the records being deleted, so that the deletion memory can tell a late fetch's copy of a deleted record from a genuinely new one. That covers the life in the row's current zone. It does not cover the life that a move left behind in the old zone, whose row now lives on in the other zone. When the late answer brings that old-zone record after the user's delete, nothing in memory matches it, and it is taken as new.

The logic that builds copies of such left lives already exists as copiesOfLivesLeft. For each record ID that has a kept life (selectKeptLife), it takes the row's `_lastKnownServerRecordAllFields` copy, rebuilds a record under the old ID with that copy's type, modification date and fields, and yields it as a DeletedCopy. Right now it lives in the code that handles rows deleted after they left their zones. Rather than write a second variant, I move the function into this file and call it from deleteRowsLocally, appending its copies to `deleted` inside the same write transaction, before the rows are resolved and the cascade runs. Its other caller still has to reach it, so I need to check where its declaration sits. A record ID with no kept life is skipped, and a null all-fields copy adds nothing, so ordinary deletes behave as before.

A test should start a fetch answer for the phone, have the mac move 'away' to the default zone and send, have the phone fetch (for each fetch order) and then delete and send, and finally deliver the late answer. It should pin that 'away' stays absent on the phone and that everything settles without it.